Scripts can ask the application object to show the Ferrolin About window, but nothing answers that method today, so the request does nothing. The application should open its About window when the method arrives. Its resources should also be released when the library shuts down.

The dispatch table kHandlers maps a class and method ID to a handler function. Today it covers group methods such as FamilyAddHead and FamilyInsert for FL_CLASS_VGROUP and FL_CLASS_HGROUP. It has no row for FL_CLASS_APPLICATION with the About method, which has ID 0x80000027 and is named fl_method::AppAboutFerrolin in the tag header. So a call to that method on the application finds no handler. The simplest fix that fits the existing design is one more row in kHandlers that routes that pair to fl_about_ferrolin, declared in about_window.h. A special case elsewhere in the dispatch code would break the pattern every other method follows.

The window has a class, and it uses a logo. FreeLibrary therefore has to call fl_free_about_window_class and fl_free_about_logo next to fl_delete_html_history_class. Both should probably cope with being called when the window was never opened. A test should check two things: sending AppAboutFerrolin to the application opens the window, and calling FreeLibrary, with or without the window having been shown, frees everything cleanly.